Loading and saving colour schemes report failures inconsistently. Load returns a struct with a separate error string, and save returns a bare string that is empty on success. Callers must remember to check for an empty string. Both should report success or failure the same way the rest of the dictionary code does, so a missed check is harder to write.

Today loadColourSchemes returns ColourSchemeFile, which carries both a list and an error string. On failure the list is empty, and only the error says whether the call worked. saveColourSchemes returns a QString whose emptiness means success. An empty schemes list is a valid result, so a caller that reads .schemes and ignores .error cannot tell a missing file from an empty one. I want to use the Result type from dictionary/result.h, probably the project's existing success-or-failure wrapper. Load becomes Result<QList<ColourScheme>> and save becomes Result<void>. The failure reasons stay as they are, including "File not found" and "File access denied", but each is wrapped in Failure.

I drop ColourSchemeFile entirely rather than keep it alongside the new type. Every caller then has to change: TFormThems load and add, the table-to-file tool, and the helper that loads the shipped schemes, which probably falls back to an empty list. The tests should pin four things. A missing file yields a falsy result with "File not found". A directory path also fails without blocking. A successful save and reload round-trips the schemes. A save that fails under a small file-size limit is falsy, carries a non-empty reason, and leaves the old bytes untouched.